The test that checks the address-book lookup uses an index on every searched column only works against the local file database, because it reads SQLite's query-plan output. Now that the program can also run on a PostgreSQL server, that test needs to check the same thing there. Otherwise a lookup that falls back to scanning the whole table on the server would go unnoticed.

Today lookupUsesTheIndexOfEveryColumn runs "EXPLAIN QUERY PLAN" on AddressBookStore::lookupStatement(book) with the values from lookupValues(typed), then inspects the steps. That syntax is SQLite's, so under a server test run (TestFolder now opens a server database when ZT_TEST_ENGINE chooses postgresql) it fails. lookupStatement now builds its conditions through Db::Sql::startsWith, which probably produces positional placeholders. PostgreSQL's EXPLAIN cannot take bound values directly, so I turn each "?" into $1, $2 and so on. I PREPARE the statement under a name and EXPLAIN EXECUTE it, passing each placeholder the literal typed followed by "%". The plan is then made for real prefix values, as the session's force_custom_plan setting already does in normal use.

A small test table would make the server pick a sequential scan whatever indexes exist, so I first run "SET enable_seqscan = off". That way the plan shows whether an index can serve each prefix search. The test checks that "Index Scan on <table>_<column>" appears for a01 through a05 and that "Seq Scan" does not appear. It prints the plan when it fails, then returns early so the SQLite branch stays as it is.